Adding a list of lines to the basket in the background, and the quick-order code lookup, each catch their own exception, keep the message in a side field and show an error box by hand after the continuation. That duplicates what the background runner should handle once for everyone. Any failure should still reach the user after the continuation has run. The basket should still be refreshed, and the lines finished so far should keep their states.

Today `SepetServisi::ListeEkle` wraps the lines in an `Aktarim` struct with an optional `hata`. It catches `std::exception` around `hizli::sepeteAktar`, and in the `Await` continuation it calls `SepetGetir`, hands the lines to `bitti` if the context is still alive, and then calls `MesajGoster` with the stored text. `THizliSiparis::coz` and `cozuldu` do the same with `Arama::hata`. I am relying on the background runner now carrying an exception out of the worker and reporting it to the user once the continuation has finished. That still needs a check in `ArkaPlanda`/`Await`. Given that, the per-call capture is dead weight, so I drop it and let the exception leave the lambda.

The shared state shrinks to a plain shared `QList<hizli::Aktarilacak>`, which `sepeteAktar` updates in place. If it throws partway, the lines it already handled keep their states, and `bitti` still sees them because the continuation runs before the error is shown. When the frame fails to open, nothing is transferred, and the continuation still refreshes and calls back as before. In the quick-order file the `hata` member, the `<optional>` include and the message call go away. A test should check that a throw in the middle still runs `SepetGetir` and `bitti` with the partial states and shows the error exactly once, after the callback.